Several benchmark files each carry their own identical copy of a UserDialogs stub. It counts every inform, warn and ask and always answers No. Keep one shared definition so the benchmarks can't drift apart and future benchmarks can reuse it.

Right now this benchmark file defines its own CountingDialogs in an anonymous namespace. It is a final subclass of UserDialogs that increments a public messages counter on inform, warn and ask, and ask returns Answer::No. At least three other benchmark files define the same class verbatim, and one of them adds a comment explaining that messages from a failed save would spoil the run. Four copies in anonymous namespaces means any fix or change to the stub has to be repeated by hand.

I'll move the class into a support header beside the existing twentyyears helper, inside korvane::bench, since fillTwentyYears already lives there. Each file then includes the header and adds a using-declaration so call sites stay unchanged. The behaviour must stay exactly the same: the same counter name, Answer::No from ask, and one count per call. The new header probably needs to include common/userdialogs.h itself. The build setup for the benchmarks also needs a look so the header's directory is on each target's include path.